Today, creating the missing folders of a path resolves the whole path as written and follows any links along the way. When the program writes beneath a folder the user has chosen, a link that someone plants or swaps in below that folder can send the new folders somewhere else. We need a way to create the missing folders of a relative path below a given root without following any link under that root. The root itself should still resolve as named. Failures should come back as an error code, not an exception.

`ForceDirectories` throws on an empty path and otherwise hands the full native path to `ForceNative`, which probably creates each level by name and follows links. I want a sibling that takes the root and the relative part separately and returns an errno value, with 0 meaning success. The root goes through the new `PathAt(root, "")`, so it resolves as named. Below it, every step goes through `OpenDirectoryBeneath`, which returns ELOOP for a link on the way. I first try to open the whole relative path, since it usually already exists. Only on ENOENT do I reopen the root and walk one component at a time. I skip empty and "." parts. When a part is missing I call `mkdirat` on the handle I hold, then reopen the part through `OpenDirectoryBeneath`. Tolerating EEXIST covers a folder that someone else creates in between: a real folder is taken, and a link put there instead still fails on the reopen. I capture errno before each `close`, and release every handle on all paths, so I need `<unistd.h>`.

Joining the two strings and calling the existing function would bring back the link following, so I don't do that. The header needs the declaration, and the call sites that write under a user-chosen root still need a look. Tests should cover several cases. A nested path gets created. An existing path returns 0. A link in the middle gives ELOOP and creates nothing past it. A plain file in the way gives an error. A root that is itself a link is followed.